The emulated serial device releases a reply a byte or two at a time, every couple of milliseconds, which real ports never do. A real UART or USB adapter delivers bytes in bursts roughly 10 ms apart. The emulation should pace its output the same way, so the reading code is tested against how data really arrives.

While a reply is being sent, the main loop works out when the next byte is due, at out.start plus byteTime times (out.sent + 1). It then waits that long, clamped between 2 and 50 ms. So at high baud rates the emulator wakes as often as every 2 ms and sends whatever has come due, and the reader sees a near-continuous trickle. Hardware does not behave like that: a UART's FIFO and a USB adapter's latency timer hold bytes back and release them in chunks of about 10 ms. Code that polls counts or waits for them to stop changing is never tested against those gaps. I will raise only the lower clamp to a named constant, kChunkMs, of 10 ms and keep the 50 ms upper bound, so bytes that come due between wakes go out together. This is simpler than chunking the writes by hand, and byte timing stays tied to out.start.

With gaps this long, waits that decide "nothing more is coming" need a longer pulse. So EventLoopClock::kPulseMs goes from 10 to 20, which should let a check come round after a chunk has had time to land. The port reader should also move bytes still held by the system into its buffer before counting them. Tests should pin down that a reply arriving in several chunks is still read whole, and that the end-of-reply and timeout logic do not fire between chunks.